The MCP endpoint's benchmarks measure plain requests, stop beside an idle connection and a tool call beside a crowd of misbehaving peers. They never measure what happens while tool calls sit waiting for the user's approval. The server now lets such calls park without holding a thread, so we need evidence that get_summary, tools/list and ping stay fast while several calls wait. The benchmark should report the mean latency of each with 0, 4 and 16 calls parked, and the target is that the parked runs stay within 2x of the run with none.

The benchmark file currently gives its endpoint a provider whose only MCP entry point is handleMcpRequest, passed straight to the service. The callback is a plain quiet callback, aliased as NullCallback, that ignores every notification. The server's connection now has Parked and Lingering phases. A tool call that needs the user's approval can wait on no thread, entered through a startMcpRequest path that returns a parked request. The bench provider does not forward that path, so the benchmark cannot exercise parking at all, let alone measure its cost to other requests.

First, BenchProvider has to override startMcpRequest and pass the response, request and abort event on to m_service, just as handleMcpRequest already does. Second, the benchmark needs a way to know that a call has actually parked before timing anything. Otherwise a run with 16 parked calls might be timing calls that are still being parsed or that have already been answered. The permission-required system notification is the visible sign that a call is waiting. So I replace the null callback with a small subclass of the quiet callback that counts notifications of kind PermissionRequired in an atomic, and I make it the Endpoint's callback type. Spinning with a 1 ms sleep until the count reaches range(0) is crude but fine outside the timed loop.

To make a call park for real, I read a manuscript that lies outside the current work's scope. I add a second work under the works root, switch allowAi on in its settings so the read asks for approval rather than being refused, and append a manuscript under that work's manuscripts root. A tools/call to sorvandel.get_node_content naming that node's id should then park. Each parked call gets a connection of its own, because what I want to show is many connections in the Parked phase beside fresh ones, not pipelining on one socket.

In the timed loop I run kPerKind exchanges of each of the three kinds, each over a new connection through s_exchange. I accumulate the wall time of each kind separately and throw if any answer does not start with "HTTP/1.1 200", so a stalled or refused request fails loudly instead of being averaged in. The counters report milliseconds per request, averaged over all rounds, named get_summary_ms, tools_list_ms and ping_ms. The runs at Arg 0, 4 and 16 with 5 iterations give the comparison. The file's header comment also needs a line describing the new benchmark and its 2x target.

Teardown matters. After the loop I call cancelAllPendingMcpApprovals on the provider so the parked calls are withdrawn before their sockets close, and then I close the parked descriptors. The connection destructor also resets the parked request and sets the abort event, so closing alone would probably be enough. Cancelling explicitly keeps the endpoint's destruction order from relying on that path.

Some edge cases remain. With range(0) equal to 0 the wait loop exits at once and the run serves as the baseline. If a call failed to park, the wait would hang, which is acceptable for a benchmark but worth knowing. The notice counter counts notifications, not distinct calls, so a single call raising two notices would end the wait early. That is unlikely, but I should check it against the service's behaviour.